The player gives no sound in the desktop window. It decides whether to open an audio output by looking at the clock, and the window runs on the manual clock just as tests do. Sound should depend on whether audio devices are allowed. Tests should never open a real device, and the output should be requested only once, when playback first starts.

Right now setRate creates an AudioOutput on the first start only when the main run loop has no manual clock. The item's audio callback is installed unconditionally in replaceCurrentItemWithPlayerItem, so sound is always decoded and resampled and then thrown away when there is no output. Tying sound to the manual clock is wrong because the desktop window uses that clock too. I'll always create the output on first start and let AudioOutput itself decide whether a device is allowed. Then a separate helper wires the item callback only when audio_ exists and hasDevice() is true, so an item with no device never resamples.

This helper has to run in two places: when the item is replaced, and right after the output is created. Callers reach the item callback through setOnAudio instead of assigning onAudio_ directly, including in the destructor. A test should set VANTORO_NO_AUDIO. It should then check that a test-mode play creates an output without a device request. After allowing devices, it should check that nothing exists before playback and that repeated play/pause on the manual clock requests a device exactly once.